The string-building expressions in the JSON and text report code are wrapped unevenly. Some continuation lines break in the middle of a key/value pair, and the line widths differ from place to place. The code should be reflowed to one consistent formatting style so later edits produce small, readable diffs. The output must stay exactly the same.

In JsonDocument, each result entry is built as one long concatenation. The break falls after the `"messages"` key, so the `"messages"` key sits at the end of one line and its JsonStrings value starts the next. Reading it, a pair looks split across lines. Related files show the same formatter drift. Examples are JsonSummary's wrapping, the one-line Number body, the `}` / `else` split in JsonString, and the EnvironmentLines and ComparisonLines concatenations. So I am reformatting them all together rather than hand-fixing this one spot.

This is whitespace only. The order of the string pieces must not change, and no literal may be touched. That includes the `,\n     ` separators inside the strings, which shape the real JSON output. The wrap should break before a `", \"key\": "` piece so each key stays with its value. A good test compares JsonDocument's output for a summary with messages and notes, and for an empty results list, before and after the reformat.